The test helper that stands up a private hosts file can only map names to 127.0.0.1. Tests of name resolution across both address families need names that resolve to IPv6 addresses, to other IPv4 addresses, or to several addresses at once. These cases cannot be set up today.

Right now map_names_to_loopback builds a hosts file of "127.0.0.1 localhost" plus one "127.0.0.1 name" line per name. It writes that file and an nsswitch.conf into a temp_dir that lives as long as the process, then bind-mounts both over /etc. I need a general version that takes {address, name} pairs and writes them in order. Giving a name twice then yields two lines, which is how a dual-family name gets both its addresses. The loopback helper can become a thin wrapper that builds 127.0.0.1 pairs. That keeps a single place that writes the file.

Tests may call it more than once, so a second call must not stack another bind mount. I'll record in a static flag that the mounts succeeded. After that, a later call rewrites /etc/hosts directly through the mount instead of going through the temp folder. That folder may be hidden under a /tmp put in place later. The flag is set only if both binds succeed.

The new dual-family test in the socket tests should pin down that each address survives resolution once, whatever the order. Examples are a name listed three times and kept twice, v6-only and v4-only names, and an unknown name.